The deme collection keeps the data set's site bookkeeping in many parallel structures: several raw owned arrays for per-chromosome counts and site positions, plus one boolean or int array per site property. They have to be allocated, copied and freed by hand, and they are awkward to index. The wanted outcome is one compact, self-managing record per site and a single list of the sites in use, with the same spectra as before.

Right now the constructor sizes seven per-site arrays (isMinorDerived, minorAllele, isMinorAtHalf, isFixedDerived, isAncestralOnly, isMultiAllelic, isSingleAllele). The destructor deletes four raw arrays: numSitesPerChrom, numPolymSitesPerChrom, polymSitePos and usedPolymSitePos. The copy helpers duplicate all of this field by field. Used sites are stored as (chromosome, index) pairs, so the spectrum code has to rebuild global site numbers from chromosome offsets. I'm replacing the pairs with usedSites, a std::vector<int> of global site numbers, and the property arrays with a two-byte TSiteClass holding a minorAllele and a flags byte. A vector manages its own memory, so both the constructor and the destructor get simpler.

Some care is needed. copyCommonPart also runs for batch copies, and a batch copy keeps its own counts for its range. So usedSites should be copied only in the full operator=, and the same goes for siteClasses. The old common part copied isMinorDerived and isMinorAtHalf, which now live inside siteClasses, so I need to check that batch copies don't depend on them. The code that fills these tables and the readers of minorAllele and the flags also need a look. A test should check that spectra and the monomorphic count are unchanged, both with and without SNP ascertainment and with a bootstrap resample of sites.